Recovering files, whether one record or a selection, can write into a destination on the very disk or image being read, which can overwrite the data still being recovered. The recovery window should refuse such a destination with a clear message before it writes anything.

Today RecoverRecord and OnRecover each build their own list of CRecoverProcessWnd::Source from rows_. Each entry holds only the row's letter and engine. So the recovery window knows which engines to read from but not which device or image file each one reads, and it cannot check the destination against them. I'll give Source a path: the image path for DiskRow::kImage rows, the entry's diskPath otherwise. I'll also build the list once, in RecoverySources(), so both callers stay in sync.

The check belongs in the recovery window's worker. Putting it at the start of Work() covers the single-record path and the multi-selection path. EngineSession::SourceAt does a stat comparison, and it gives way to SourcePaths feeding a shared OutputFolderRefusal. The comparison logic then lives in one place. A row with an empty path needs a look. Tests should pin down that a destination on an image file's volume or on the scanned block device is refused, that an unrelated folder passes, and that the refusal message shows and the window closes without writing.